`swsim check --shard 1/1` behaves as if no shard was given: its JSON has no shard part and its report lacks the shard line. A script that splits the fleet into N parts, where N can be 1, then cannot feed that output to `--merge`. `--merge` should also refuse the run-limit option, which it cannot honour.

Today RunCheck only cuts the fleet when `shard.count > 1`. ReportText and ShardJson use the same test to decide whether a run is a part, so a run with `--shard 1/1` is written as a whole-fleet run. It has a null shard object, no fleet size or digest, and no static-findings count, which is probably what a merge needs. Rejecting `1/1` when the arguments are parsed would push a special case onto every caller that computes N. Instead, I make "this is a part" an explicit `split` flag in CheckShard. ShardOfFleet sets it, RunCheck calls ShardOfFleet whenever `a.shard` is non-empty, and the report and JSON check `split` instead of the count.

Without `--shard`, `split` stays false, so whole-fleet output does not change. Separately, MergeParts takes its options from the shards' JSON, so a `runLimit` above 0 given to `--merge` gets the same usage error as a fleet file or `noFleet`. Tests should pin down three things: the JSON from `--shard 1/1` has a shard object with count 1; merging that single part works; and `--merge` with a run limit fails as a usage error.